The trial balance screen's "More" sheet has no visible title; "More Options" exists only as an accessible name. "Clear Results" also looks the same as "Refresh", even though it discards results. The sheet should show a "More Options" heading and mark "Clear Results" as destructive.

Right now _showMoreOptions builds the sheet with ui::showMenuSheet, passing two entries with inline lambdas. It then sets the title only through setAccessibleName on the returned BottomSheet, so sighted users never see a heading. Both entries are styled alike. showMenuSheet appears to accept an optional heading argument and a per-entry destructive flag. Passing "More Options" as the heading should give a visible label and probably takes care of the accessible name too, so I can drop the separate setAccessibleName call. That needs checking in the bottom sheet code. I'll mark the "Clear Results" entry with the flag set to true. I'm also moving the two lambdas into named locals, refresh and clear. Both still capture the QPointer and check it before use, in case the state goes away while the sheet is open.

The objectName "moreOptions" stays, because tests look up the sheet by it. The test should open the sheet from moreButton and check that the "sheetHeading" label reads "More Options". It should check that the "sheetEntry" buttons are exactly Refresh and Clear Results, in that order. Clicking Refresh should send one request to balances_trust.php and make the summary visible. Clicking Clear Results should hide the summary again.